Walking a large table row by row with Next or Prior is slower than it should be. Each step seems to do the work of a fresh positioning through the index, and each record fetch looks the record up in the cache, even when the next key sits beside the current one and the record was just read ahead. Sequential walks should get cheaper. They must still be exact on a shared table. If another process changes or deletes rows ahead of the walk, the walk has to see the new value, skip the deleted row and return every other row once, in key order.

Today a step of the cursor goes through the general machinery. MoveBy hands the move to MoveOverKeys over the tree. On the record side, GetRecordBuffer finds a cached record through cache_.Find on every call. ReadRecords does read a whole run ahead into runScratch_, but it then clears the read-ahead marks and forgets which records made up that run. A walk therefore pays a tree move and a cache lookup per row, even though the next key is almost always the next entry in the same leaf and the next record is almost always in the run just read.

I plan two fast paths. In the index, a step of one entry can stay inside the current leaf. It may do so only when the cursor is in key order, not filtering, holds a key of the current index, and sits on a live leaf page (nonzero offset, not freed) whose entry at the page position still equals the cursor's key byte for byte. The target entry must lie between 1 and the entry count, and if a range is active it must not pass RangeEnd going forward or RangeStart going back. When any of these checks fails, the step falls back to the full move. When they pass, the method leaves the cursor in the same state a tree move would: the page pinned, the position set, the key copied, the sequence number stepped, and BOF/EOF cleared.

In the record store I keep the last run read, indexed by record number from its first number. A lookup checks that slot before the general cache lookup. A record in the list may since have been reused for another number, so the lookup trusts the slot only if RecordNumber still matches. Anything that frees records has to drop the list first, or it would hold freed pointers. That means Open, Close and Trim. ForgetAll also needs a look to see whether it frees records. A plain swap of runScratch_ into the last-run list reuses its storage, so I avoid allocating on every run.

The risk is correctness on a shared table. A leaf page the cursor kept pinned, or a record left in the last run, could hold data from before another process wrote. The key comparison against the page guards against a page that changed under the cursor. Whether a shared cursor refreshes its pages and drops cached records when the file changed, and whether that refresh also forgets the last run, still needs a look in the calling code. I would rather pin this down with a test than reason it out.

The test builds a table larger than the record cache: keys 6 to 20000, with rows 1 to 5 coming from the fixture. It walks the table once completely so that caches and runs are warm, restarts, and takes ten steps. A child process then changes the value of a key near the far end to -1 and deletes another key nearby. The walk then continues. It must see -1 for the changed key and must not return the deleted key, and the keys it returns must be exactly 1 to 20000 minus the deleted one, each once. The test runs forward and backward, and restores both rows between the two cases.